Several phone-book tests each carry their own copy of "list the file names in a folder". The export test has one as a local lambda that does not sort, and the sheet-rows test has one that does. They should share a single helper that always returns the names sorted. Each test would then make the same claim about what a folder holds, regardless of the order the file system lists entries in, and the duplicated loops would go away.

In the export test, AFailureHalfWayLeavesTheOldFileAsItWasAndNothingBesideIt defines a lambda, folderHolds, that walks the folder with a directory_iterator and collects file names. It does not sort them. The test compares the result to a one-element vector holding "QXN.db", so the missing sort does no harm in the passing case. But directory iteration order is unspecified, so if a stray temporary file is ever left behind, the failure message lists names in an arbitrary order. The sheet-rows test has a near-identical Names function that does sort. I am moving a sorted version, FolderNames, into the shared phonebook test support header, which now needs <algorithm>, and calling it through the PhonebookTest namespace from both tests.

A shared sorted helper beats keeping the lambda and adding a sort to it. It removes the drift between the two copies and gives any later test one obvious tool for "nothing is left beside it" checks. The sheet-rows file can then drop its own <algorithm> include and include the support header instead. The export test's assertions stay the same in meaning. After the failed export and after the successful re-export, the folder should hold exactly "QXN.db". The existing checks on the file's bytes, its permissions and the row count stay untouched.